The mouse pointer code reaches into the global game object for everything it needs. That includes the image folder, the full-screen, wide-screen and custom-pointer settings, the device-to-logical mouse mapping, the client-area offsets, and the game's pointer itself. Because of this, the pointer cannot be built or tested without a fully constructed game, and it breaks if that object is absent. The pointer and its repeat helper should get these things from the narrower settings, display and data-path services. Behaviour must stay exactly the same: clamping in wide full screen, window-mode coordinate polling, and custom-pointer drawing.

Right now the pointer file includes the game header and goes through `Game->` for many things. `Load` builds its bitmap path from `Game->ImagePath`. `MoveTo` decides whether to keep the pointer on the picture from `Game->FullScreen && Game->WideScreen && Game->CustomMousePointer`, then calls `Game->DeviceToLogical` and `Game->DoMoveMouse`. `UpdateCoords` calls `Game->SetClientCoords` and subtracts `Game->ClientX/ClientY`. `Draw` checks `Game->FullScreen` and `Game->CustomMousePointer == 1`. The platform-facing `TGamePointerInput` finds its target through `Game && Game->Mouse`. `TMouseRepeat::GetButton` dereferences `Game->Mouse` with no check at all.

The project is already splitting the game object into pieces. Display work now lives on a display object: in another file `GraphicsCreate` belongs to `TGameDisplay` and reads `Settings().FullScreen`. Screens use `Settings()`, `Mixer()`, `DataPaths()` and `Screens()`. So the pointer should use the same accessors: `DataPaths().ImagePath`, `Settings()` for the three flags, and `Display()` for `DeviceToLogical`, `DoMoveMouse`, `SetClientCoords` and the client offsets. That removes the pointer's dependency on the game header completely. I could have kept the game header and only swapped a few fields, but that would leave the coupling half done and keep the game header included here for no reason.

For finding the live pointer, I'll give `TMousePointer` a static `Current()`. The input shim returns it as a pointer, so a null result still works before the pointer exists, just like the old `Game && Game->Mouse` guard. `TMouseRepeat` uses a `Pointer()` accessor that returns a reference. That is no weaker than the old unchecked `Game->Mouse->` dereference, but I need to confirm that it is never called before the pointer is set up. Whoever creates the pointer now has to register and unregister it with `Current()`. I still need to check that creation and teardown do this, so the shim never holds a dangling pointer.

The behaviour has to stay the same in every detail. The keep-on-screen test still needs all three settings true. `DoMoveMouse` still runs only when `DeviceToLogical` succeeds. The custom image is still drawn only when `CustomMousePointer == 1`, not merely non-zero. Window mode still polls global coordinates and subtracts the client origin after refreshing it. I also need to confirm that `Settings()` returns the same live values the game used to hold. `GraphicsCreate` can force `FullScreen` to 0 when it falls back to a window, and the pointer has to see that change.

Tests should cover a few cases. With the settings set to full screen, wide screen and custom pointer, a device position in the side bar should give a clamped logical coordinate. With any one of the three off, there should be no clamping. `TMouseRepeat::GetButton` should follow the button state of the registered pointer. Input arriving through the shim when no pointer is registered should do nothing and not crash. Loading should look for the image under the data-path image folder.